The Play handler decides everything from a single "is this VLC" flag. The playlist extension, whether the playlist goes to the player as a URL, the window options and the subtitle download are each tied to that flag in separate places, so adding or adjusting a player means finding every spot. Reply codes are bare numbers, and the handler is one deeply nested block that is hard to test in parts. The per-player differences should live in one description, the codes should have names, and playlist preparation should be testable on its own, with replies, codes and files on disk unchanged.

Today handlePlayAt computes `vlc` from the application name and branches on it throughout. It picks ".list" or ".m3u" as the extension, passes `vlc` as readSubFile, reads VlcOptions only for VLC, and gates the subtitle download and the "download_subfile_result" member on it. playerArguments also takes `vlc`, returning the bare path for any other player and a file URL plus window flags and "--sub-file=" for VLC. The player key comes from a separate if/else chain over "vlc", "elmedia" and "potplayer", with anything else falling to replyUnsupport. So the knowledge of what a player accepts is spread over four or five places.

Instead of a flag, I want each player described once by its key, playlist extension, whether the playlist is a URL, whether it takes window options, and whether it takes a subtitle. The handler then looks that description up by application name and asks it questions. playerArguments becomes three independent checks instead of an early return. It builds the same command lines for VLC and the others as now, but a future player can take, say, window options without a subtitle. I prefer this to growing the key chain into a switch, because the switch would still leave the extension and the argument rules elsewhere.

The numeric codes are -1 for not installed, -3 for a playlist not written, -4 for no "files", -6 for a failed launch and 0 for started. There is also -2, which is the initial value of `result` and so covers the case where "files" is present but yields no text. That implicit default is the kind of thing a named set of codes fixes. The -2 case gets its own name instead of being whatever was left over. I also split the work up to the launch into its own function. It returns a code and fills a small struct with the playlist path (empty when creation failed), subFileSeen, downloaded, program and arguments. The nested ifs become early returns. The tail in handlePlayAt then always does the same thing: stop the last player, build the reply, and either launch or remove the file this request created.

The edge cases need care. On a failed create, "params" must still go unread and nothing is removed, which the empty path expresses. The playlist folder is still made for every request, before the player is known, as it is now. The QFile closes when the preparing function returns, so removing by path afterwards works the same as the old close-then-remove. The old code read VlcOptions before checking for "files". Moving that read after the check changes nothing, since the read has no side effects. subFileSeen can only become true for players whose entries are read with readSubFile, so dropping the explicit `vlc &&` on the reply member keeps the output identical.

PlayContext currently holds two std::function callbacks that may be empty, and an empty `launch` silently gives -6. I replace them with a reference to the agent's player slot, so both stopping and launching always exist. The agents and the fuzz harness then have to hand over a slot. The harness probably needs a slot built from recording launch and stop functions, and the header moves force include-path updates in those files too.

Tests should pin every code to its current number, including -5 for Unsupport, which must stay in the exact reply text. They should check that the playlist file is removed on every failure after creation and left alone when creation fails. They should check the argument lists for VLC and a non-VLC player, and that "download_subfile_result" appears only when a sub-file was seen.